The face view's tests have grown heavier than the behaviour they guard. The accessible-name test runs three rows that all check one thing: the name reads "Wisp, " followed by the current mood, whatever the skin. The reduced-motion table also has rows that repeat what its other reduced rows already show. I want a leaner suite that still pins that the name follows a mood change and that reduced motion stops animation. The aim is that these tests stay quick to read and cheaper to maintain.

Today `accessibleNameIsTheMood` is data-driven. Its rows pair a mood and a skin with an expected name: happy on classic, surprised on cat, wink on companion. Each row builds a `WispFaceView`, sets inputs with `Mood::sad` and the row's skin, then switches the mood. It checks the accessible name and that there are no children. The format under test is the same in every row. The companion/sprite row is the one that runs the most distinct code, since the view builds its face through `m_makeSprite`. It also still shows that the name follows a mood set after the first `setInputs`. So I will fold the test into one plain slot, `accessibleNameFollowsTheMood`. It will use `Skin::companion` and `Mood::wink`, expect "Wisp, Wink", and keep the `childCount() == 0` check.

In the animation table, the "reduced look" row already goes from happy to thinking with a look change under reduction and expects `false`. That covers a mood change under reduced motion, so the "reduced mood" row adds little. The "reduced blink" row is the one I am less sure of. Probably the same reduction check that stops look and mood changes also stops the blink. I should look at where the view handles blinking to confirm, before I treat that row as redundant. The "reduction centres the look at once" row stays, as do the plain "blink" row and the skin rows.

I am doing the same kind of trimming in the neighbouring test files, and that work is separate from this one. No production code changes here. The test has to keep pinning that the name tracks the latest mood, and that the element reports no children.